When an API user cycles an outlet or a set, only the start of the cycle is logged under their name. The later steps, carried out after the request has been answered, show up as if this console did them. Sequences have the same gap. Pausing one is not logged as an operation, and resuming one is not logged at all. Every step and every sequence operation should be in the event log under the user who asked for it, so an audit shows who switched what. Tests should also cover a malformed events cursor and refusing to switch by a MAC that two units share.

The control object has an actor that setActor sets, and emitOperation uses it to record the operations started from then on. That works while a request is being handled. A cycle's off-then-on, or a sequence's next step, is fired later by the timers, after the reply has gone out. By then the actor probably no longer holds the requesting user, so the follow-up entries read as this console's. Sequences add their own gaps. pauseSequence reports with kind 0 and the bare word "paused". resumeSequence reports nothing. Neither checks whether the run is already paused or not paused.

The cause is that who asked lives only in a transient setting on the controller, not in the running operation. I want each running thing to carry its requester. A set Run, a Sequence and a single-outlet cycle each get a strWho, filled from actor() when they start. The step runs of a sequence take the sequence's strWho, not the actor of the moment. report and reportSequence then put that name on the operation when it is non-empty. When it is empty, the console default stays. Keeping the actor set for the whole life of a cycle is the tempting shortcut, but the actor is shared state. Another request, or a console action in between, would overwrite it and get the wrong name.

Cancel is a hand-over. Whoever cancels a set run or a sequence becomes the name on record for what follows, such as the "on sent" after a cancelled cycle, so cancelling rewrites strWho from the current actor. Pause and resume should be real operations of kind OutletCycled, with the step number in the text: "paused at step N" and "resumed at step N". Pausing a paused run, or resuming one that is not paused, should do nothing rather than log noise.

In this test file I give the fixture a sequence "evening" of two steps on outlet 7 of the second unit. Each step waits 600 seconds, so the sequence is still running while it is started, paused, resumed and cancelled. One test runs those four actions as bob, bob, alice and alice. It then waits up to 10 seconds for at least four "sequence evening" entries. The test expects "started: 2 steps (API user bob)", "paused at step 1 (API user bob)", "resumed at step 1 (API user alice)" and "cancelled at step 1 (API user alice)".

A data-driven test covers cycles. bob cycles outlet 3 of the second unit and alice cycles the set "pair" with override, both with delay 1. The test polls events for that MAC until a cycleCompleted entry appears, within 30 seconds. It then requires at least three cycle-related entries, and every one must carry "(API user <name>)". The events?mac= filter these tests lean on is helped by the new (mac, t) index, which is checked elsewhere.

Two more cases round out the behaviour I want pinned down. A cursor like "1.-5" must be answered 400 bad_parameter, not read as a page. When the simulator gives unit 2 the MAC of unit 1, both units should stay listed online. A POST to switch outlet 5 by that shared MAC must get 409, and the simulator must show outlet 5 switched off on no unit. After restoring the MAC, the test waits until only 10.200.1.1 carries it again, so later tests start clean.